The catalog dialog can be opened or restored from a saved window rectangle at sizes smaller than its designed layout, and it does not grow with the font, so on a larger system font its tree, columns and buttons get squeezed or clipped. The dialog should never be smaller than its template size measured in the current font's dialog units. A rectangle saved in the settings should still come back exactly whenever it is larger than that.

The catalog dialog's least size does not yet track the font. The rectangle test saves a WindowRectOpen of 100,120 to 620,580 and expects a 520 by 460 geometry back. It then resizes to 600 by 400 and expects 50,60 to 650,460 to be stored. Those sizes are probably below what the layout needs once the font is large. Like the replay window's times and the catalog column titles in the related work, the dialog should size itself from the font, not from fixed pixels.

I want the least size to be the dialog template's 351 by 188 dialog units. A horizontal unit is a quarter of the average character width and a vertical unit is an eighth of the line height, so the minimum is 351 × averageCharWidth / 4 by 188 × height / 8, using the dialog's own fontMetrics. The layout's size hint could serve instead, but it can come out smaller than the designed size. The template size is what the dialog was drawn for. The test should check the minimum with greater-or-equal, so a layout that asks for more still passes.

The edge case is the settings round trip. A saved rectangle below the new minimum will probably be enlarged, so the rectangle test must use sizes clearly above it: save 100,120 to 900,780, expect 800 by 660, resize to 850 by 600, and expect 50,60 to 900,660 to be stored. That keeps the test about restoring and saving WindowRectOpen rather than about clamping. The no-catalog test is the natural place to check both minimum bounds on a freshly constructed dialog.